The video statistics file the engine writes is held as a bare FILE pointer. Nothing closes it automatically, so it can stay open after a run or after a reset. I want it to close itself when the engine lets go of it, like the other library objects the engine owns.

The ownership header already wraps every library object the engine holds in a unique_ptr with its own deleter, such as frames, packets, resampler contexts and bitstream filters. The vstats file is the exception. WriteVideoStats opens it through the C-runtime module's fopen, reached via MyUtilHlpr, and stores the raw FILE*. Releasing it depends on some other code remembering to call fclose. Since SetDefaults now resets the option struct by assigning a fresh one, a raw pointer field would simply be overwritten and leaked. I add a CFileClose deleter and a CFilePtr alias. The deleter closes through MyUtilHlpr->fclose, not the std fclose, because the FILE came from that module's runtime and must go back to the same one. It checks that the function was resolved before calling it. unique_ptr does not call its deleter on null, so a failed fopen is handled.

WriteVideoStats changes to reset the pointer with the fopen result and to take the raw FILE* once for the fprintf calls. The field VStatsFile, which probably lives in the options struct, has to change type. Any explicit fclose of it elsewhere, likely in FreeResources, still needs a look, either to remove it or to turn it into a reset. A test should open the vstats file, then reset or destroy the engine, and check that the file is closed exactly once.